The downloader tests need to check how a download treats an answer whose size differs from the size announced beforehand. That covers a complete body that is too long, a body sent in chunks with no length, and a chunked body that never ends. The local test HTTP server cannot produce any of these answers today. It can force a status, cut a body, drop Content-Length, ignore Range, throttle, hang and stall, but every GET it sends is exactly the stored file with a length. Without these server faults, the size checks cannot be tested.

Today `answer` in the test server takes the stored content, works out the byte range and status from any Range header, and sends headers followed by the body. The existing faults can shorten the body or remove its length, but they cannot make it longer than the file. They also cannot send it with Transfer-Encoding: chunked. The new downloader cases need three more answers from the same server: a GET whose body is the file repeated several times with a length matching the whole, a chunked body that ends properly with the last chunk, and a chunked body that keeps going up to a bound and then closes without the last chunk.

For repetition, the simplest approach is to build the repeated string once in `answer`, before the size is taken. The existing range and length code then treats the result as an ordinary file, with an honest Content-Length for the whole. HEAD keeps the file's own length, so only GET is affected when `bodyRepeat` is above 1. Chunked answers don't fit the length-based path, so I'm giving them their own `sendChunked`. It is called after the repetition step, so the two faults can be combined. It writes a fixed 200 header, then the content in 16 KiB chunks, each preceded by its size in hex.

For the endless case I repeat the content, or filler if the content is empty, and cap every chunk by whatever remains of `endlessBytes`, so the total sent is exact. It never sends the closing chunk and returns false so the connection is not reused. A finished chunked body returns the result of sending the terminator, which lets keep-alive continue. Every send goes through `sendAll` with `_stopping`, so a server shutting down still ends the loop. An 8 MiB bound keeps the test short.

The header comments and `HttpFault` need the new fields: `bodyRepeat` (default 1), `chunked`, and `endlessBytes` (default -1). The tests should check the number of GETs and the failure text in each case: a body four times too long fails after one retry, and an endless chunked body is stopped with a message saying it went past the announced size.